When a download starts from the command line at startup, the serial numbers the units will program are never entered in the ledger, and no record of the operation is kept for each unit. This leaves gaps in serial-number accounting. A startup download should be logged like any other download.

Today `ClaimSerialNumbers` only considers units that are connected and not busy (`UnitConnected` set and `UnitBusy` clear). `StartupDownload` never calls it at all; it loops over every unit up to `min(UnitCount, kMaxUnits)` and sends the job to each. So the numbers programmed there never reach the ledger. Just calling the existing function from `StartupDownload` is not enough, because its filter would skip units the startup loop still downloads to. The offsets (`started * step`) would then not match what those units program. I am adding an `everyListedUnit` flag that turns off the skip, defaulting to false so the other callers keep their behaviour. Startup passes a null online object, so only the offline path (`SnFlags & kSnFunctionOn`) applies. With the flag off it still returns true early.

`StartupDownload` returns if the claim fails. It also needs `recorder_.Begin` per unit with `RecordStart`. Tests should check that a disconnected unit still gets a ledger entry at startup and is still skipped in normal starts.